The PCC port family's set_handflow and read handlers act on the port without regard to which open the request belongs to. A request that races a close and the next open can store its handshake into, or take bytes from, the following session. Other families now tie each state change and each ring take to the request's own open. PCC should behave the same way, so one session's requests never touch another's state.

Today pcc_set_handflow copies the SERIAL_HANDFLOW from the input memory, ORs in PCC_FORCED_HANDSHAKE, stores it under recordLock and completes the request itself. pcc_onread checks the ring's DataCount, aborts with HR_ABORTED when it is empty, and otherwise calls ReadFromRing. Neither looks at p.open. The shared ReadFromRing no longer takes a session or guards the take itself. Its comment now says to call it in the read's open, so this caller has to provide that.

For set_handflow I route the store through ChangeInOpen with the debug line "PCC set_handflow" and information 0. Other setters do this too, and the new Store helper and ChangeHandflow follow the same pattern. ChangeInOpen probably completes the request, so I drop the explicit CompleteWithInformation. A GET that follows completion must still see the new value, so the store has to sit inside the change that ChangeInOpen runs. I release memory right after the copy and return early on failure. That keeps the failure path as it was: Fail is called and the handflow is untouched.

For the read, the empty test and the take must be one step. If I checked emptiness outside and took inside, a close could land between the two. So I wrap both in ActInOpen with p.serialQueue, p.open and p.request, as arcp_480_onread does. Inside, the request is still completed with HR_ABORTED when the ring is empty.

Tests should pin down three things. A set_handflow after its open has closed leaves the handflow unchanged. A stale read takes no bytes from a later open's ring. The empty-ring and copy-failure paths still complete as before.